When a Unicode control's window is re-created, for example by RecreateWnd or a form's border style change, the caption given while the old window existed can be lost. The control may go back to an older caption or to its 8-bit form. A failure while the old window's text is saved can also happen where the caller never hears of it. The wide caption should survive every re-creation of edits, buttons, panels, group boxes, list views, progress bars, up-downs and hint windows. A failed save should reach the caller and leave the old window untouched.

Today the trap keeps the window's wide text in Untrap, as `keepsText_` says, when the trap lets go of a window that is already on its way out. A refused or failed read at that point cannot undo anything. The window is going anyway, so the new window gets an older caption or the narrow one. The parking path also reserved room just before letting go, so even that could throw late. I want the text read earlier, while the window still exists and nothing has been torn down. Then a failure propagates to whoever asked for the re-creation, and the old window stays as it was.

So each Vel control overrides `DestroyWnd` and routes the library's destruction through one helper, `DestroyUnicodeWindow`. The helper finds the trapped trap for the control among the live traps and calls `KeepWindowText` on it. Only after that does it run `destroyWnd`. A `textKept_` flag tells Untrap the text is already saved, so it reads nothing more. The helper needs the trap's private state, hence the friend declaration. A control without a trap simply runs `destroyWnd`. If the library fails to destroy the window, the window stays and its text can still change. So on scope end I clear `textKept_`, but only if the trap is still in the live list, because the trap may have been freed during destruction. Parking also must not allocate at that moment. The room for parked traps is reserved when a trap is made, and `Park` becomes noexcept and skips duplicates.

Tests should set captions outside the code page on a form and an edit while they have windows, then re-create them. The new windows must show those captions, not older or 8-bit ones. Any failure must reach the caller, which I can check by counting what reaches the application's exception handler. A trap hooked behind an application's WindowProc, and a document frame re-created, should behave the same way.